Copying a text selection carries only its tables, plus the pictures used as table or cell backgrounds. Every other placed object, such as a picture, form control, button or floating frame, is left behind as a blank. Copying should take all placed objects along, with the images they show and the links they refer to, so a pasted selection looks like the original. A picture shared by several cells should travel once, not once per cell. If a picture cannot be brought over on paste, the table should fall back to no background rather than point at a picture that does not exist.

Today `ConnectTableRecords` wires five table-specific hooks into the box's `containerHooks`. `tableRecord` saves a table looked up by number in the working copy. `addTable` loads a pasted table and rewrites its background references through the map. `tableImages` lists the image indices a table's backgrounds use. `imageRecord` saves an image by index. `addImage` registers a pasted image, or reuses an equal one already in the set, and answers its index. These hooks only know about tables and the images behind them, so every other kind of placed object has no way to travel.

The hook structure in the text-attributes header is becoming general. `ObjectRecords` carries an object's kind, its transfer form, its link values and its images as ObjectId/record pairs. Alongside it come `objectRecord`, `addObject` and `addSpecialLink`, and `addImage` now answers an ObjectId instead of an index. A table is then just one kind of placed object. Its record and images probably come through `objectRecord` like any other, and image records travel inside `ObjectRecords` rather than through a separate lookup. So I am taking `tableRecord`, `tableImages`, `imageRecord` and the old index-returning `addImage` out of this file. Whatever installs the new general hooks needs a look to make sure it covers what these did, including reusing an equal picture already in the hypertext.

What this file still has to offer is the knowledge of which images a table's backgrounds use. I am turning that into a free function, `TableImages`, that takes the table record itself rather than a number. The general object hook probably resolves the number once and calls it. It returns nothing for anything that is not `tabellaHtml`. It reads the cell backgrounds plus the table's own `kTableBackground`, and keeps each image index only once. Deduplication matters now because the images travel as records bundled with the object: a picture shared by ten cells would otherwise be serialized and pasted ten times. That is wasteful even if the paste side would reuse the equal copy.

`addTable` keeps its job of building the table from the stream and remapping each background through the IdMap under the typed key (`immagine` in the top byte). One edge changes. Since `addImage` reports failure as -1, the map can hold a negative entry for an image that could not be added. The current code only checks `it == map.end()`. With -1, `it->second & 0xFFFFFF` would produce 0xFFFFFF, a cell pointing at a nonexistent image. I am treating a negative entry the same as a missing one and returning `kTransparent`.

Other pieces move with this. The header drops `ContainerHasTables` and `KeepingPlacedTables`, since objects of every kind now travel instead of only tables. The new `InsertObject`/`MoveSelection` entry points rely on the same hooks. Callers of the removed table hooks need checking against the new shape. `TableImages` also needs a declaration in this file's header, which I have to add; it needs `<algorithm>` here for `std::find`.

Tests should pin down three things. First, a table whose several cells and own background share one picture yields that picture once from `TableImages`, and a non-table object yields an empty list. Second, pasting a table whose background picture maps to -1 leaves that background transparent rather than pointing at image 0xFFFFFF. Third, a copied table with pictured cells still pastes with its pictures present, reusing an equal picture already in the hypertext, so the move to the general object path loses nothing tables could already do.